The lesson table name "FrRuDict" and its column layout are written out by hand in several places: the lesson writer, the recording reader, the table checker and the lesson loader. These copies can drift apart. The table name and layout should be defined once, so that writing and reading a lesson always agree.

Today the writer's InsertSql builds "INSERT [OR IGNORE] INTO FrRuDict (…)" as a literal. LessonWriter::Prepare also hardcodes "DROP TABLE IF EXISTS FrRuDict". CreateLessonTableSql writes its own "CREATE TABLE FrRuDict". The loader, the explainer and the blob opener each spell the name, and "Mp3Word", separately. Several of them also keep their own text-column constants. If one spelling were changed, the others would silently target a different table. I am moving the name and the column definitions into a shared data/LessonTable.h. That header keeps kLessonColumnNames and gains a table-name constant. Every site will use it instead of a literal.

In this file I only swap the two literals for kLessonTableName. In Prepare, the first piece has to be wrapped in std::string, because concatenating string literals with a const char* will not compile otherwise. The generated SQL should stay byte-for-byte the same. A test should pin that down: the text from InsertSql in both skipRepeated modes, and the create/drop statement, still name FrRuDict. A lesson written by the writer should also still load through the reader.